Some bridge commands need the clipboard or the web view's storage, but the bridge has no way to reach them. The desktop shell owns those through its window. The bridge should reach them while a window exists and do without them when there is no window.

Today the bridge knows only the page host, which is where answers go. It is held as a weak pointer set through setPageHost, and answers are dropped while there is no page. Commands that need the clipboard or the web view's data store have nothing to call. I want a forward-declared DesktopServices held in a std::weak_ptr next to pageReadyHandler_, set through a new setDesktopServices. This matches how the page host is handed over. The app delegate creates the GTK implementation from the web view and keeps ownership. On destruction it resets that object before the window is destroyed, so the bridge never keeps window-backed objects alive.

Edge cases: with no window, for example when running headless or before launch finishes, the pointer is empty. With a window, it may expire while the bridge is shutting down. Every use must lock the pointer and handle a null result the way answers are handled without a page. A test should set services, drop the owner, and confirm that a command needing them fails cleanly instead of crashing. It should also cover a bridge where the setter was never called.